Today the dock tile repaints from scratch every time the text or graph view is refreshed, even when nothing it would show has changed. Each repaint pushes a new image out to the window and tray icons. On the Qt/X11 side that keeps a little memory every time and fills the pixmap cache with whole tiles, so a long run grows steadily for no visible benefit. When the picture would look exactly like what the tile already shows, the tile should be left alone. It should still redraw promptly when a value, label, colour or line point changes.

Right now `DockIcon::DrawText` and `DockIcon::DrawGraph` open a context with `BeginCGContextForApplicationDockTile` before doing anything else. They paint the background and stroke or write each piece as they compute it, then call `EndCGContextForApplicationDockTile`. When the tile is showing a drawing, `EndCGContext` hands the canvas to `Show`. So every periodic refresh becomes a new image on the window and tray icons, even when the readings and labels are identical to the last time. I'm dealing with the Qt side's growing memory and cache separately by giving the icon a single long-lived engine. The cheapest win is still not to redraw at all when nothing changed.

Comparing pixels would mean drawing first, which is exactly the cost I want to avoid. Instead each drawing can describe its inputs as a byte string, and the tile can remember the description of what it shows. I'll split both functions into two phases. The first gathers everything to be drawn and builds the description. The second, reached only when `DockTile::Get()->Shows(description)` is false, opens the context, records the description with `DescribeDrawing`, and paints from the gathered data. `DrawText` collects a vector of baseline, sensor index, name and value per shown sensor. `DrawGraph` collects the three labels plus, per sensor, a vector holding the index followed by the computed y heights. The x position then comes from the vector position.

The description has to capture everything that affects pixels. A leading tag ("text," or "graph,") keeps the two modes apart. Strings are length-prefixed so that adjacent fields can't run together, and integers go in as raw bytes. Colours count too, so I describe `GetSensorIndexColor` for each sensor rather than just the index. If a user changes a sensor's colour, the tile must redraw. The graph also records each line's point count, so lines of different lengths don't alias. Things that never vary, like the axes and the "Now" label, need not be described. The graph string can get long, so I reserve roughly the expected size up front.

On the tile side, `Shows` returns false while the application image is showing, and false for an empty description. `EndCGContext` promotes the drawing's description to the shown one. `BeginCGContext` clears any stale drawing description, so an undescribed drawing never matches. `SetDevicePixelRatio` and `RestoreApplicationImage` clear the shown description, because the canvas or the visible image no longer matches it.

One subtlety is the order of operations. `DescribeDrawing` must come after `BeginCGContext`, since begin clears it. If the context is null or an exception leaves the drawing open, the shown description stays as it was, which is correct because nothing new was shown.

Tests should pin down several things. Two identical `DrawText` or `DrawGraph` calls produce only one `Show`. A changed value, label, point, or sensor colour triggers a redraw. Switching between text and graph always redraws. After `RestoreApplicationImage` or a pixel-ratio change, the next drawing is shown even if its inputs are unchanged. Finally, the shown image stays pixel-identical to what the old code produced.